The alarm TRIGGER is worked out twice: once in the calendar export's Build and once in TDavObject::Text for the DAV path. The two copies can drift apart. Every reader of either output must ring at the same moment, so the rule should live in one place and be testable directly.

Today TCalendarExport::Build and TDavObject::Text each build an icaltriggertype inline from start, ring and an untimed flag. An untimed event gets the absolute UTC time of ring. Otherwise the trigger is the signed interval ring − start, split into hours, minutes and seconds and never days, because a day is nominal and can be an hour off on a daylight-saving day. The comments in the two copies already differ slightly. Build starts from a shared noTrigger value, while Text nulls the time and duration itself. I'm lifting the rule into a public static member of TCalendarExport that takes the instants in seconds since the epoch, so that both callers and a test can use it. The header only needs a forward declaration of icaltriggertype.

A test should check the untimed case, where only the time is set and the duration stays null. It should also check a negative interval, where is_neg is set and the magnitude is split correctly. An interval longer than a day must stay in hours; for example, 25 hours comes out as hours=25, never as a day count. Leftover minutes and seconds must also come out right. Once Build stops using noTrigger, I need to look at whether anything else still uses it.